A host program that knows nothing of IQRMHAL's marshalling should still be able to open the scanner's property sheet as a child sheet on the service's own class. The pages need to reach the service process, using the marshalling the plug-in brings, and the device page needs to show what the scanner reports, such as its serial number. Today nothing in the property-sheet tests covers this. A regression here would leave native hosts with empty or broken pages, and no test would catch it.

The property-sheet tests now cover refused pages and arguments. They check that a refused open returns something other than S_OK and that exactly one release follows. They also cover the library creating its own application. None of them drives the sheet the way a native host would: in a separate process, handed the service's own HAL class id, and needing the plug-in to supply the marshalling for IQRMHAL. That path crosses a process boundary, so an in-process test cannot show that it works.

I want to run the mk900-panel binary from build_bin_dir() through /usr/bin/env. Setting LSAN_OPTIONS to the project's suppressions file keeps the leak sanitizer from failing a clean run. I pass --sheet, --hal-class with InstanceValue("HAL_CLSID"), --screenshot into a folder under root_, and --check-texts into a text file. Running a separate process matches what a host really does, which is better than asking the in-test application for the pages. I need to check that program_run.h exists and gives exit_code and errors. The panel probably also needs to learn these flags and write page-N.png files plus a tab-separated dump of control texts.

The test should require exit code 0 and print the child's errors if that fails. It should check that the screenshots page-0 through page-2 exist. The text dump should contain the line "0\tm_panelCfgAboutSerNumVal\t1\tHVN90001234", followed by a newline, which shows the device page displays the serial number reported by the simulated scanner. If that line is missing, the failure message should print the whole dump so the cause is easy to see.